The command-line write command sends a configuration file to the device. Today it cannot say what happens when the file is shorter than the device's whole layout. It also gives no protection against a file that was made for a different device family. The wanted behaviour is that a short file is laid over what the device currently holds, which is read first. A file from another device family should be refused unless the user passes --force. The help text and the exit-code description must say this, so a wrong file does not quietly overwrite a device.

Right now CliOptions::usage describes write FILE.dat with a single line saying it ends by setting the clock. The parser accepts --json and --show-secrets as flags but has nothing that lets a user override a refusal. The write logic will refuse a file from another family, so the user needs a way to say they mean it. That means a --force flag, and a new field in the options to hold it (o.force), set through the same flag() helper the other switches use.

I want --force rejected for any command other than write, following the same pattern used for --show-secrets on non-file commands. Otherwise a stray --force on read or restart would be silently ignored. I put the check after the positional arguments are taken, next to the --show-secrets check, so the command is already known at that point. Repeated flags probably go through flag()'s own handling, as they do for the others.

The usage text needs three updates. The write line shows the optional --force. It explains that a short file is overlaid on what is read from the device first. It says a file for another family is refused without --force. The exit-code paragraph also changes: code 4 now also covers a file made for another device family, and the long line gets wrapped.

Tests should pin down three things. Parsing write with --force sets the flag. --force with any other command fails with the message naming the write command. The usage string mentions --force.